When the filter switches to type 5 (the resonator), the engine starts at full level rather than fading in. Its ringing state can also carry over from an earlier visit and sound stale. Type 5 should enter with its own level fade-in, the same way the crossover and formant engines do, so that switching filter types does not click or pop.

Today the switch test expects a fade-in only for types 3 and 4, which are the crossover gates and the formant weights. Type 5 is expected to enter at full level. The resonator engine probably starts ringing at its steady-state level as soon as it is entered. A fresh prepare or a return visit then gives an abrupt onset. The fix belongs in the resonator engine: its level ramps up from silence on reset and prepare, in the same way the other faded engines already behave. I would rather do that than add a generic fade around every engine switch, because types 0, 1 and 2 are meant to enter without one.

The test's visit order goes to type 5 twice: once after 4 and again after 1. So it covers both the first, fresh entry and a return. Changing byType so that type 5 fades in makes the test require that the return starts fading in, and that the first visit matches freshOutput. I also add the resonator level to the comment that lists the fade-ins.